The X11 window tests have an event-to-handler test and a separate test that sends a close after a few events and expects the loop to end with 0, with the waiting moves merged. Both work on the same shared main window, so the outcome probably depends on which of them runs first. Once the close has ended the loop, nothing after it can be pumped. The close check should always run after the per-event checks, so the suite passes in any order. The file should also be trimmed of clutter: redundant includes and an over-spread table struct.

Both tests drive the same `mainWindow`. They send events to `mainWindow.window` through `mainWindow.display`, pump, and compare `app.calls`. The first walks a table of `Sent` rows, each naming the handler call an event should produce. The second sends five `MotionNotify` events, then a `WM_TAKE_FOCUS` client message, which is not a close, and then a real close. It expects the loop to stop with 0 after the earlier events and the moves to arrive as one. A close is one-way: once it has ended the loop, the shared window probably can't be pumped the same way again. If the close test runs first, the per-event test would then be checking a finished loop.

I'll merge the two into one test, `EachEventBecomesTheHandlerCallOfItsWindowsMessageAndCloseEndsTheLoop`. The close part goes at the end, after the row loop. That fixes the order through the test's own structure. The alternative is a fresh window per test, which the fixture doesn't seem built for. Relying on gtest's declaration order would break under shuffling or filtering. Merging is the smallest honest fix.

The row loop leaves its last result in `app.calls`, so I clear it before the close part starts. Otherwise the close assertions would see a stale call from the final table row. A comment keeps the close part's intent visible now that its test name is gone: a close ends the loop with 0 after the events before it, and waiting moves merge into one.

On cleanup, I'll drop the direct `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>` includes, and put the anonymous row struct in the title test on one line. The file still uses `std::uint32_t` and `std::string`, so I need to confirm they come through the project headers it includes. If not, the includes stay. As for testing, the merged test should still check every table row against its expected call. After the clear, it should show the five motions arriving as one move, the focus message producing no close, and the close ending the loop with 0. Running the suite shuffled or filtered should give the same result.